Export typing reads its locale from one process-wide setting. Tests and callers have to overwrite that setting and then restore it. Two exporters in one process, or on two threads, cannot use different locales. Each export should type texts and write date formats using the locale that exporter is given, and other exports must not affect it.

Today the fixture calls SetLocaleSettings(UnitedStatesLocale()) in SetUp. TearDown then hands back a TLocaleSettings whose DecimalSeparator is 0 so the environment is read again on next use. Whatever the export walk types, it types through that global, and TXLSFile falls back to GetLocaleSettings() when no typing locale pointer is set. That is why a German test has to swap the global, and why two exporters cannot differ. Wrapping the global in a scoped guard would still leave threads sharing it, so the locale belongs on the exporter itself.

The fixture now sets exporter_.Locale to United States settings after SetGrid and no longer touches the global in either SetUp or TearDown. The German test gives its own exporter the German settings. TXLSFile keeps its typing locale by value and defaults to United States. I still need to check that nothing else reads GetLocaleSettings() during export. A test should run German and American exporters in turn on the same grid, at both 3 and 3000 rows so the walk runs beside the storing, and confirm each file follows its own locale.